The FirstByKey test fails to build cleanly under GCC 12. The compiler raises a false -Wrestrict warning on how the test forms its string keys, and that breaks builds that treat warnings as errors. The test should compile without warnings and still check the same things.

Right now the test builds each key with "K" + std::to_string(i). It does this once inside the loop that adds records, binding the result to a local key, and once more in the loop that calls index.find. GCC 12 reports a spurious -Wrestrict on that operator+ pattern. Nothing is actually wrong with the code, but the warning is loud, and it fails any build using -Werror. I could silence it with a pragma or a compiler flag, but that hides the warning for everything else too. A more contained fix is a small helper that starts the string as "K" and appends std::to_string(i), which avoids the expression GCC misreads.

I plan to put a short comment by the helper explaining why it appends instead of concatenating. Otherwise someone may "simplify" it back later. Both call sites should use the helper, and the local key in the add loop can go. The keys are the same as before, so the test's assertions stay unchanged. That includes the first-record check across the two rounds and the empty-key entries. I probably should also grep for the same pattern in other tests.